Building the user list for large logs takes longer and uses more memory than it should. Before sorting, every name gets a case-folded copy, including plain ASCII names that could be folded as they are read. The list also comes back as bare name texts. Any caller that then wants a user's download and upload counts has to look each name up again in both logs. The list should come out in exactly the same order as today, which is case-insensitive with ties broken by exact code points, but with less copying. Callers should also be able to learn which entry in each log a listed user stands for.

Today `CollectUserNames` collects the listed names as string views, with download names first and then upload names that the download log did not list. `DisplayOrder` then builds one big `keys` string. `AppendFoldKey` appends a lowercased copy of every name: ASCII names are lowered byte by byte, and other names go through `Utf8ToCodePoints`, `Fold` and `AppendUtf8`. Each entry carries the first eight key bytes as a `prefix`. When two prefixes are equal, the comparator slices both full keys out of `keys` and compares them, and the raw names settle any remaining tie. The result is a vector of copied strings. So every name is copied once for its key and once more for the output, and the log ids are gone by the time anyone sees the result.

The id loss matters for counting. The counting code receives names and probably has to find each one in both tables again. The listing loop already knows the upload id and asks `FindName` for the other side, so I will keep a pair of ids per user, with `kNoName` marking a missing side. A new counting path can then index its per-name row counts directly. `CollectUserNames` stays as a thin wrapper that turns the pairs back into texts, preferring the download text, so its output is unchanged.

For the sort I don't want to keep the `keys` buffer. Most names are ASCII, and their key is just the name with A–Z lowered, which can be done on the fly. Only non-ASCII names need a folded key stored ahead of time. I'll keep those in a map from index to string. The lookup is skipped when the map is empty, so an all-ASCII list never touches it.

Reading bytes through `nameAt` inside every comparison would be slow, so I'll sort in rounds instead. Each round computes, once per entry, a 64-bit chunk: seven key bytes big-endian, zero-padded, followed by a low byte holding the remaining key length capped at 8. A plain integer sort orders the range. Each run of equal chunks is then handled by its low byte. If it is 8, the keys go on, so I recurse at depth + 7. If it is below 8, the keys are identical in full, and the run is sorted by exact name bytes, which keeps today's tie-break. The length byte also keeps a short key before a longer key that shares its prefix. Without it, trailing zero padding and real zero bytes would be confused, and a run could not tell whether it needs to go deeper.

Edge cases to think through. An empty name gives a chunk of 0 and sorts first. A key of exactly seven bytes gets a low byte of 7 and does not recurse, while one of eight or more recurses. Names whose folded keys match but whose texts differ, like "Bob" and "bob", fall to the exact-bytes tie-break. A name present in both logs is listed once, under its download text. An upload-only name has no download id and must be read from the upload table.

Tests should check that `CollectUserNames` orders names exactly as before. That means mixed case, non-ASCII names whose folding changes them, names sharing a prefix longer than seven and fourteen bytes, keys that are prefixes of others, case-only duplicates across the two logs, and upload-only names. For the pairs, each listed user should carry the right download and upload ids, or `kNoName`. The new counts should match the name-based counts for the same logs.